A Croatian or Serbian name whose word ends in "Ć" before a no-break space, such as "JANKOVIĆ MARKO", is misjudged when a file's encoding is undecided. In Windows-1250, "Ć" followed by a no-break space has the same bytes as a UTF-8 letter, so the line is really a name in both encodings. Today the reader treats that pair as a plain UTF-8 letter, so it may read the line one way when it should be refused as ambiguous. Lines like this should be recognised as readable both ways. They should also be covered by the test of names that read both ways.

The check in paraLiterCp1250 accepts only a few Windows-1250 character pairs as something a name could hold. For a word-final letter before a no-break space, the existing condition accepts the byte pairs C3 A0 and C4 A0, which are "Ă" or "Ä". It accepts them only after a capital and before a capital. "Ć" is byte C6 in Windows-1250, and C6 A0 happens to be a valid UTF-8 sequence for "Ơ". Because C6 is not accepted, "JANKOVIĆ MARKO" counts as a name only when read as UTF-8. An undecided file therefore reads it as UTF-8 when it should refuse it as "wiersz czytelny w kodowaniu Windows-1250 i UTF-8".

I plan to widen the condition so that any lead byte among C3, C4, C6, C7 and C8 before A0 counts, under the same capital-before and capital-after rule. That covers "Ç" and "Č" as well, since they also end words. I could add more para(...) calls instead, but a single test on the second byte with a set of lead bytes reads more clearly. The neighbour conditions stay as they are, so "NOWAKÂ ANNA", with C2 A0, remains UTF-8. The comments above the function and in the file header both list the accepted letters, so they need updating. The header should also note that a line in neither encoding can be refused for a byte undefined in Windows-1250 when it is not UTF-8 either.

In the test, I add "Janković Marko" to the Windows-1250 group. I map its capitalised form in obaOdczyty to the UTF-8 decoding of its Windows-1250 bytes. I also assert that toWindows1250 of "JANKOVIĆ MARKO" gives the same bytes as UTF-8 "JANKOVIƠMARKO", so the twin really is the same byte string.